The main-job sale run's summary misleads in two ways. When the switch refuses a login (bad date and time, invalid or expired password, already logged in), the outcome carries whatever error code and message the client object holds, not the refusal as the log names it. The summary also claims a secure link even when the client never started. The summary should report a refused login by the log's own wording and say plainly when the link was never started, so a reader can trust it.

Right now RunSale compares the result of login.Login directly against QVLOGIN_LR_LOGGEDIN. On any other answer it calls Fail with "Login", which copies lErrorCode() and strErrorMessage() from the login object, and the specific answer is thrown away. A refusal is a normal reply from the switch, not a client fault, so the login object's error fields probably do not describe it at all. The summary's link line is printed every time, with the RSA key size, even when StartClient failed and we returned early.

I plan to keep the answer in a local and still call Fail, so failed_step reads "Login". When the answer is one of the four known refusals, I then overwrite code with QVClientLogin::kRefusalCode and text with the matching constant. A small switch that returns a string_view, empty for anything else, keeps that mapping in one place. Other non-LOGGEDIN answers still fall back to the client's own error fields. I use the text constants QVClientLogin already defines rather than writing the strings here, so they cannot drift from what the log prints. I should check that those constants and kRefusalCode really exist with those names. For the link line I set a new started flag in SaleOutcome only after StartClient succeeds, and the summary prints "not started" when the flag is false.

Tests should show that each of the four refusals yields kRefusalCode and its text, with failed_step "Login". Any other non-LOGGEDIN answer should keep the client's code and message. An early return before login should leave started false.